Today, if a bridge request runs out of memory while it is being handled, for example while building the service client for `judgment.run`, the exception escapes and takes the whole bridge down. Such a request should get an ordinary JSON-RPC error reply saying the method ran out of memory. The bridge should keep serving later requests.

In handle_line, the parsed request goes straight to dispatch_bridge_method, and whatever that returns becomes the reply line. Nothing catches std::bad_alloc or std::length_error, so an allocation failure anywhere in a method unwinds out of handle_line and probably out of the server loop. The judgment runner is getting its own boundary that turns these into "the judgment ran out of memory". But anything that fails outside that boundary, such as the make_client factory, still escapes. So the bridge needs a last boundary of its own.

I'll put a small wrapper in the anonymous namespace around dispatch_bridge_method. It catches both exception types and returns runtime_error_object(out_of_memory_error("`" + method + "`")), so the reply names the method. It goes before the notification check, so a notification that runs out of memory still returns no line. I'm not catching everything, because other exceptions are real bugs. The test should load a program and make `judgment.run` fail two ways: the client factory throws length_error, and the service's ask throws bad_alloc. Each should get code -32010, kind type_error and the matching message, and a later load should still get program_2.